Dialog controls built from templates clip one-line text vertically. In check boxes, radio buttons and single-line static labels, capitals with umlauts or other accents lose their tops, or descenders lose their bottoms. Labels should show the font's full height so text is readable.

In createControlWidget, one-line text controls are check boxes, radio buttons, and Static controls without the MultiLine flag. For these, the rectangle from the template is currently widened to at least widget->sizeHint().width(). Its height is left exactly as the template set it. The comment already says our fonts run wider than the ones the templates were measured with. They are probably also taller, so a box that is only as tall as the template says crops diacritics above capitals and may crop descenders too.

The fix is to apply the same grow-only rule to the height. I'll call place.setSize(place.size().expandedTo(widget->sizeHint())). This never shrinks either dimension, so templates that already give more room stay as they are, and the top-left corner still comes from the template. I'm not centring vertically or shifting the origin, because that would move controls relative to the template's layout. Multi-line statics stay excluded. A test should check that a one-line label's geometry height is at least its sizeHint height, and that a template larger than the hint is kept unchanged.